Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some include lists are out of alphabetical order. Because of this a format check flags them, and real edits get mixed with noise. The files should be reformatted to the configured style with no change in behaviour. Among them are the metafile tests that convert EMF and WMF charts to SVG.

In the metafile tests there are two statements that exceed the column limit. One is the `converted` QString built from `convert(QStringLiteral("emf2svg-conv"), ...)`. The other is the `svg` SvgContent built from `read(convert(QStringLiteral("wmf2svg"), ...))`. Both currently continue onto a second line aligned under the opening argument, which is not where clang-format would break them. With the project's settings, the formatter breaks before the `=` and indents the initializer on the next line, then aligns the remaining arguments under the first one. So I will keep the declarations as they are and only move the break point. The argument lists, output paths and assertions stay exactly the same.

The other files have the same problem. Includes such as QApplication, QHelpLink, QHelpSearchEngine and QShortcut are out of place. Several long `connect`, `EXPECT_*` and `ASSERT_TRUE` lines also need wrapping. Running the formatter over every affected file in one pass is better than hand-editing each line, because hand edits could drift from what the tool produces. There is nothing to test for behaviour here. The checks are that the suites still build and pass, and that a clang-format dry run over these files reports no further changes.